The send-to-SD screen has two gaps. First, the chosen card and the suggested source are matched by exact string comparison. A card mounted under a decomposed name such as "Café" therefore does not match the same path written in composed form. The card goes unrecognised, and its own folder gets suggested as a source. Second, when some files could not go onto the card because their names collide there, the finished page still reads "SD カードに入りました" and says nothing about them. The finished page should state how many files were not sent and name them, and such a send should not read as a success.

Right now `selectedCard` and `suggestedSource` compare `card.url.native()` against the path with plain `==`. On macOS a mount path can arrive decomposed (e followed by U+0301) while the stored destination is composed (U+00E9), so the comparison fails. `text::equivalent` probably already exists for exactly this purpose, since the review estimate matches carry-over paths across normalisation. I'll use it in both comparisons rather than normalising the inputs at each call site. That keeps the empty-path early return intact. The tests should pin down several cases. Decomposed and composed forms of the same folder must match. An empty path must give nullopt. "/media/Cafe" without the accent must not match, so the equivalence doesn't drift into accent-insensitive matching.

For the finished page, `finishedTexts` currently sets the headline from `stopped` alone. It ignores `r.failed`, the files the card could not take. I want three things when `failed` is non-empty. The headline should read "送れなかった曲があります". The count line should gain "、N 曲は送れませんでした". A new `notSent` line should name the files. The name list should cap at five, the way `unfixed` already does, with " ほか M 曲" for the rest.

Rather than copy the join loop, I'll lift it into a small `firstFive` helper and have `unfixed` use it too. `unfixed` never added a "ほか" suffix, and I'll leave it that way.

I also want an explicit `success` flag on `FinishedTexts`, so the UI doesn't infer success from the headline text. It is true only when the send wasn't stopped and nothing failed. The struct's comment needs updating to cover `notSent` and `success`. Whatever renders the finished page probably needs a look so it shows the new line and uses the flag. The tests should cover no failures, two case-colliding names, and seven names, which show five names and "ほか 2 曲". In every case `success` should equal whether `failed` is empty.